Saving a document from the entry window costs more than it should. Every save queries the shared ParCat table for the document type's sign, even when no movement will be written (no counterparty and not paid in cash), and it queries again on every later save of the same type in the same window. Each save also copies the whole document record, which holds twenty lines, several times. Saves should avoid these repeated lookups and extra copies. What is stored must not change, and a failed save must still leave the session's current document as the caller had it.

Today `writeMovements` calls `documentSign` first thing, and that runs a `SELECT Prosimo FROM ParCat WHERE Code = ?` for the document's `ParCatType`. The branch with no counterparty returns early when `PayType != 1`, so in that case the query is wasted. Even when the sign is needed, a window that saves many documents of a few types reads the same handful of Prosimo values over and over.

My plan is a small per-window cache of type signs. The window owns it for its whole life and passes a pointer to it through `SaveContext`, next to `foreignCounterparty`. The pointer defaults to null. When it is null, the save reads the sign directly, so callers that have no window keep working unchanged. The lookup itself becomes `readTypeSign(db, type)`, and the cache's `sign` method calls it once per type and stores the result in a `QHash`. I will also move the sign lookup inside `writeMovements`, below the early return, so a non-cash document with no counterparty does no lookup at all. I considered caching inside `documentSign` with a static map, but that would outlive the window and could keep a stale sign after ParCat is edited. Tying the cache to the window keeps that exposure bounded and easy to see. Edits to a type's Prosimo while the window is open will still not be seen until the window is reopened. That is worth confirming as acceptable.

The second cost is copying. `withDocument` currently copies the session's `CurrentParastat` into `callers`, copies `doc` into `d`, and then the bodies of `insertNewDocument` and `rewriteDocument` copy `d` back into `CurrentParastat`. I want one copy per save. I will copy `doc` into `d` first, then move `current` into `callers`. The order matters because `doc` may be the session's record itself: moving `current` first would leave `d` built from an emptied record. The bodies then move `d` into the session record and work through a `cur` reference. That covers `StoreNewDocument` setting `AA`, the counterparty usage updates, `rewriteHeader`, and `writeSideRows`.

Because `d` is moved-from after that hand-over, nothing may read `d` afterwards. I need to check every use in both bodies and in `withDocument` after `body(d)` returns. I also need to check that the failure path restores `current` from `callers`, now that `callers` holds the caller's record by move instead of by copy.

Elsewhere, the header needs the cache class, a forward declaration of `Database`, and the new field in `SaveContext`. The entry window needs to own a cache and set `ctx.signs` when it saves. I expect to do that, but it still needs a look where the context is built.

Tests should pin down several things. The movements a save writes must be the same with and without a cache, for both a "-" type and a normal type. A second save of the same type must reuse the cached sign. A document with no counterparty and `PayType` other than 1 must write no movement. Saving the session's own current record as `doc` must store the right data. A save that fails, such as one hitting too many lines or a forced DbError mid-way, must leave `CurrentParastat` exactly as the caller left it. For a new document, the returned `AA` must match the session record's `AA`.